A dropped parameter ID from a saved state is echoed into the host log. Control characters and backslashes are already escaped, but that is not enough. Unicode's line and paragraph separators still split a line in some viewers. Bidirectional controls can make an ID read backwards. Bytes that are not valid UTF-8 pass through raw. I want every one of these written as a visible escape while ordinary letters, accents, dashes and emoji stay as they are, so that text from a saved state cannot fake a log line or disguise itself.

Today visibleControls turns C0 and C1 control characters and backslashes into visible escapes such as "\n", "\r", "\x1b", "\x9b" and "\\". The saved-state test checks this with one forged ID that holds a line break, a carriage return, ESC, C1's CSI and a backslash. The log is then scanned for 0x1b and 0x9b, and for any line other than the "[STATE] restored" line that contains "FORGED". Three kinds of input are not covered. U+2028 and U+2029 are line breaks to many viewers. The bidi embeddings, overrides, isolates and marks (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C) can turn a name like "gnp.exe" around on screen. Malformed UTF-8 is left as it is.

The malformed case is the one that decides how to build this. As the new test's comment says, JUCE keeps bytes that are not UTF-8 as they came. Walking the string by juce_wchar would therefore see whatever JUCE's decoder makes of them, not the bytes themselves. I plan to decode the raw UTF-8 myself and be strict about it. A lead byte must be followed by the right number of continuation bytes. Overlong forms, surrogates and anything above U+10FFFF are rejected. Any byte that fails is written as \xNN on its own, and decoding resumes at the next byte. Resuming at the next byte matters for a sequence that is cut short and followed by valid text: "\xe2\x80" then "A" must give "\xe2\x80A", so the "A" survives. Each stray byte gets its own escape. Valid code points that need escaping are written as \u with four lowercase hex digits, for example \u2028 and \u061c. C1 controls keep their two-digit \x form, which matches the existing expectation of "\x9b".

The command-line host tool has the same problem with its stderr messages, which echo user arguments and parameter paths. I would rather have one byte-level escaper that both call than two copies that drift apart. So I am writing it as a small shared piece that works on std::string bytes, and visibleControls becomes a thin wrapper around it. The comment in LogText.h then points to that shared definition instead of listing the rules again, and adds that the text also cannot turn the line around.

Edge cases to keep in mind: continuation bytes alone ("\x80\xbf"), a byte that is never valid UTF-8 (0xff), the overlong "/" ("\xc0\xaf"), an encoded surrogate ("\xed\xa0\x80"), a sequence past U+10FFFF ("\xf4\x90\x80\x80"), and a sequence truncated at the very end of the string. Ordinary non-ASCII text must come through untouched: "é", an em dash and a four-byte emoji. Otherwise the escaping becomes noise in the log.

For tests, I am reworking DroppedTextCannotForgeLogLinesOrTerminalCodes into a table of cases. Each case is an ID as the document holds it, paired with the exact logged form. Each ID is restored in its own block and checked against restoredLine with "; dropped: PARAM " plus the escaped text. The table covers the original forged line, the two separators, both groups of bidi controls, and a plain accented-and-emoji line that must stay the same.

After the loop, the whole host log is scanned for a set of forbidden characters: 0x1b, 0x9b, 0x2028, 0x2029, 0x202e, 0x2066, 0x200f and 0x061c. The check that "FORGED" appears only on a "[STATE] restored" line stays. A separate LogText test calls visibleControls directly on malformed byte strings built through CharPointer_UTF8 and pins the byte-by-byte output for each malformed case, including the truncated sequence followed by a separator. That last case shows that resynchronising does not swallow the valid code point that follows.